When a Windows event log channel is cleared or replaced, the new log numbers its records from 1 again. The poller still holds its old position, say 5120, and keeps asking only for records above it. So it reads nothing from that channel, including the "log cleared" record itself, until the new numbering climbs past the old position, and that can take a very long time. The poller should notice that a channel's newest record is below its position and warn once. It should then read the new log from its first record straight away, without paying for an extra query on every poll.

At present the subscription's last_record_id only moves forward, and the channel query asks for records above it. After a clear, every read comes back empty. The poller treats that as "nothing new" and keeps the stale position, so the restarted numbering is never seen until it overtakes the old value. An empty read is ambiguous: the channel may be caught up, or renumbered. The only way to tell is to ask the channel for its newest record id and compare it with the position.

Asking on every empty poll would double the wevtutil runs for every quiet channel. So the check, restart_if_renumbered, runs only when the read finds nothing. It is rate-limited by a per-subscription numbering_seen_at stamp and kNumberingCheckInterval, which the test names "a minute". The stamp is also treated as stale if the clock is behind it. When newest is below the position, the poller logs a WARN with channel, position and newest_record_id, drops the position to 0, and re-reads. A position of 0 skips the check entirely. If fetching the newest id fails, the check gives up quietly and leaves the error to the next real query.

The test should cover three cases. A cleared log with three records is read in full, "winlog:System=3" included, with exactly one warning. A cleared log that is still empty ends at position 0 with the warning. A caught-up channel, position 3 with three records, gets no warning. After each case, the next poll should make only one run. Once the interval passes, it should make two runs when the position is nonzero and one when it is zero. The warning must not repeat.